Zooming and scrolling the map don't behave the way people expect. The wheel always zooms about the top of the view, not where the pointer is. You can zoom out until the tree is a thin strip, and you can scroll past either end into empty space. The scroll bar only counts thousandths of the tree, so dragging the thumb is coarse and drifts. Resizing the window loses a fitted view.

Wanted: the wheel zooms about the byte under the pointer, and zooming out stops at the whole tree fitted. The view stays within the tree. The thumb maps to an exact place, both ends included. After a resize, a fitted view is fitted again; otherwise the byte at the top stays there.

Today `Zoom(int delta)` multiplies `scale` by `kZoomIn` or `kZoomOut` and leaves `top` alone. Every wheel step therefore pivots on the first row, and nothing stops the scale from shrinking below the whole-tree fit. Scrolling has no bounds either. The scroll bar works in a fixed `kScrollRange` of 1000 thousandths with a `kSmallestPage` of 15. A thumb track moves `top` by the difference from `lastThumb` divided by `kStepUnit`, times the document's `referenceSize`. That is relative and coarse, so a drag accumulates error and cannot land exactly on the first or last byte. `Fit` sets the scale and top, but nothing remembers that a fit happened, so a resize has nothing to refit to.

The root cause is that the view has no notion of where the tree begins and ends. I want three small pieces to hold that notion. `SmallestScale` is the fit of the root. `LowestTop` is the root's position. `HighestTop` is the byte one view above the tree's end. `ClampTop` applies the two top bounds, and every zoom and scroll calls it. `HighestTop` has to compare in rows, not bytes. For a fitted tree, end minus `height / scale` can miss the start by a rounding, and then the top would wobble. When the tree is no taller than the view, the top is simply the first byte. A NaN top also falls back to the lowest bound.

For zooming about the pointer, I take the byte on the pointer's row before scaling and set `top` so that the same byte sits on that row afterwards. The row is clamped to between 0 and `height`, so a pointer off the view zooms about the nearest edge. When zooming out, the scale floor is the lesser of the old scale and `SmallestScale`. That way, a window that grew since its last fit is not zoomed in by a step out. A scale that is not positive skips the anchor arithmetic. `Fit` also takes the max with `SmallestScale`: a node of a few bytes gets `kInitialScale`, and that must not leave the tree shorter than the view.

For the scroll bar, I move to pixels at the current scale: the view's height is the page and the top's place is the position. I add a range to the state, since the surface has to be told it too. A huge tree at a deep zoom would overflow 32-bit ranges and sums, so a limit of 1 << 30 caps the units. A taller tree is scaled onto it through a units-per-pixel factor. Thumb messages then become absolute, via `TopAtThumb`, with both ends mapped exactly. That is better than keeping the relative `lastThumb` delta.

For resizing, I record the fitted span as a byte position and size rather than a node pointer, because "Show files" may move nodes around. A resize refits that span while `fitted` holds. `KeepFitIf` clears the flag whenever a zoom or scroll changes the scale or the top. Alongside this, the hover state becomes explicit. `hovered` and `hoverFromKeys` record what the label names, and `Reveal` scrolls a key-chosen node into view. The hover path is split into `OnHover`, which takes the tree lock, and `ShowHover`, which does the work. Finally, an empty map shows a guide until the first scan starts.

The tests should pin these down. A zoom must keep the pointer's byte on its row for positive, zero and negative deltas, and for rows off either edge. A tiny node fits no smaller than the whole tree. The surface must receive the scroll range. The existing fit-of-nothing test needs a scale and top that the new bounds allow.